The kinds of link (ahref, http, ftp) are hard-coded separately in the search dialog, the command-line parser and its help text, and the scanner. Adding or renaming a kind means editing each of them and keeping them in step by hand. Make one shared list of kinds drive all of them, so they cannot drift apart.

Today the dialog host's GetPassChoice checks three named radio members, m_ahrefRadio, m_httpRadio and m_ftpRadio, one at a time. It returns a PassChoice enum value, and the engine turns that into flags through Passes::For. The CLI usage string lists "all|ahref|http|ftp" literally and the help string lists the kinds too, so every layer repeats the set of kinds. I'll make the shared kLinkKinds table the only source: each entry carries a --kind name and a button label. The dialog then walks its QRadioButton children, takes the checked one and matches its GetWindowText against the labels. It returns Passes::Only(kind) on a match and Passes::All() otherwise, so the "All" button needs no label of its own.

The catch is that the button texts must equal the labels exactly, or a checked button quietly means All. Any mnemonic ampersand or spacing in the captions needs a look. If several buttons were ever checked, the first found that bears a kind's label would win.

The CLI should build its usage and help text from the same table, with the help's --kind line wrapped under the description column. ParseKind should look names up in the table rather than in a hard-coded list. Tests should move from PassChoice to Passes::All() and Passes::Only("name"). They should also pin down that each kind's results stay the same as before.